Form translation cannot yet read a component's property as text, or write a translation back into it, according to the property kind named in the property list. The translator needs a way to do this so that forms can be translated and their translation files updated. Widget-specific knowledge belongs in a derived translator.

TCDSTranslator today only manages the translation dataset: its fields (TrxStrField, DeletedField), entry lookup through FindEntry, statistics, and the link to the inherited level. The new form translator walks a form's components and, for each property that "TrxDefine.xml" names, has to get the current text and later set the translated text. That depends on the Kind from the property list, and only a widget-aware layer understands those kinds. So I am adding two virtual hooks, ReadComponentProperty and WriteComponentProperty, rather than hard-coding widget types into this data class.

The base versions do nothing. The read returns false, meaning "kind not handled or no such property", and the write ignores its input. This keeps the base class free of GUI dependencies, and callers can simply skip the entry. It should also let TFormTranslator::CreateTranslator hand out derived translators. A test should check that the base read returns false and leaves the output string untouched, and that the base write is harmless.